Signing currently needs the whole PDF in memory: the incremental update takes the input as a byte span and builds a new buffer that starts with a full copy of the document before adding the update. For large documents that arrive as files, this means holding and copying the whole input just to add a few objects at the end. I want to be able to sign a PDF that stays on disk, getting back only the bytes to append, with signature slot offsets that count from the file's first byte. The existing in-memory path must keep working as it does.

Right now `update` does everything in one pass. It resolves the catalog, finds the previous cross-reference section in the text, reserves new object numbers, builds the signature dictionary and the set of changed objects, then calls `copy_input` to start the output with the input's bytes. After that it writes the updated objects and the new section into that same string. The slot offsets it returns are `signature_base` plus the slot's offsets inside the signature object. They are correct only because the output begins at byte zero of the file.

To serve an input that stays where it is, I cannot start from a copy, and the offsets cannot assume the output starts at zero. The work that decides what the update contains does not depend on where the bytes go: the catalog, the numbering, the signature body and the updates. So I am splitting that into a `plan_update` step that returns a small `Plan`. Writing becomes a separate step that takes an initial string and the file position of its first byte. `CrossReferenceSection` has to take that base so the entries it records are file offsets, not string offsets. That constructor change belongs with this work. The returned slot then becomes base plus `signature_base` plus the slot offsets. The span-based `update` passes `copy_input`'s result with base zero, so its output should be unchanged. One difference is that it now looks up the previous section before the catalog, so when both are broken, the error reported may change.

I considered passing a flag through the old `update` so it skips the copy. But then the file path would still need a span over the whole input, and the two error-handling shapes would tangle. Two thin entry points over one shared planner and writer are cleaner. The new `appended_update` reads the previous section through the `UpdateInput` overload of `previous_section`, so the file is read in pieces rather than loaded whole. `copy_input` also receives the updates, so I still need to check what it does with them. Whatever that is will not happen on the appended path, because that path never copies.

Edge cases are at the join. An incremental update must start on a fresh line, so I read the input's last byte through `UpdateInput::read`. I prepend a newline when that byte is neither `\n` nor `\r`, or when the input is empty. The base passed to the writer stays `input.size()`, because the prepended newline is part of the appended bytes, not the original file. I also need the cast from the 64-bit base to `std::size_t` to be consistent, since files can be large. The appended entry point takes no stamp and passes `nullptr`, so only unstamped signatures go this way.

Beyond this file, the header needs the `prepare_appended_update` declaration, with a comment saying the bytes are the update alone and the offsets count from the input's start. It also needs the include for `UpdateInput`. The public wrapper maps exceptions to the same "Erro ao gerar PDF temporário" message as the existing one.

Tests should concatenate the original file and the appended bytes, then check several things. The result should load as a PDF with the new signature field at the returned object. The returned byte-range and contents offsets should land on the placeholders in the combined file. The cross-reference entries should point at the right objects. The newline handling needs cases for an input ending in `\n`, ending in `\r`, and ending in neither. A regression check should confirm that the span-based path still yields identical output for an existing fixture.